The class that holds the state shared across a session (port name, station address, settings file name, the setting values, what was read from the controller, and which items are unread) is still named ZN8P_INC, and every holder of it names the variable `inc`. Neither name says what the object is. Other classes are getting descriptive names at the same time, such as MainWindow, EntryDialog and TrendChart. The shared state should get a name that reads as session state, and its users should be updated to match, with no change in behaviour. The settings report tests need to follow suit.

The settings report tests build a ZN8P_INC named `inc` and fill in the header fields: portName "COM3", stationAddress "07", settingsFileName "/data/oven.znm". They also set settingDataValid, settingsFromFile, unitConfig.alarm2, a few settings through setting(code), and unreadCodes. The object goes to SettingsReport::of, SettingRanges::itemName and ItemValueText. The second test fills readValues by index code - 10, resets the entry for item 46, and then checks that an item never read from the controller reports "----" unless the values came from a file.

The class is getting the name SessionState, which says what it holds: state shared by the windows, dialogs and command-line session. Across the project the variable name `inc` is becoming `shared`. SettingsReport::of, notRead and rowOf now take `const SessionState &shared`. The CLI code reads `session.shared` and uses SessionState::FirstSettingCode. The screenshot tool passes `shared` to EntryDialog. The tests have to use the new header, base/SessionState.h, and the new type, or they will not compile.

In the tests I could keep a local variable called `inc` and change only the type, which would be a smaller edit. But then the tests would no longer match the production code, and a reader would find the old abbreviation again in the one place meant to show how the report is used. So I rename the locals to `shared` as well. A `using` alias for the old type name is also possible, but it would leave two names for one thing, and the point of the change is to get rid of the old one.

Nothing about behaviour should change. The indexing by code - 10 in the tests stays as literal arithmetic. In the report code it is written as code - FirstSettingCode. Both stay as they are, because this is a rename only. The list of items absent from the PDF, the regex for one row per item, and the "----" check for item 20 all stay the same. The longer identifier pushes the final QCOMPARE past the line width, so it gets reformatted onto separate lines, and that is the only difference in layout.

Other code also needs to move to the new name: the CLI helpers loadFile, unreadItems, printSettings and noteHeldOutsideLimits, the screenshot tool, and probably every dialog and polling function that takes the state by reference. I still need to search the project for any remaining ZN8P_INC or `inc.` uses, including comments such as the one on loadFile. A leftover would break the build or leave a comment naming a variable that no longer exists.

The tests keep pinning down the same things as before. The PDF has the header and exactly one row per item the unit has, with the names and values formatted as the report code formats them. An item that was never read shows "----" when the settings are the controller's, and shows the formatted value when the settings came from a file. If these tests pass unchanged under the new type, that confirms the rename did not alter SettingsReport's output.